Live sound instances are kept in one process-wide list, shared state that belongs to no sound engine. Every caller reaches into that hidden global, so nothing ties the instance list to the engine whose thread runs it, and tests cannot inspect an engine's instances in isolation. Make each sound engine own its instance list, and have emitters, test helpers and zombie revival use that engine's list instead of the global.

Today SoundInstances is a namespace over file-scope globals, gFirst, gLast, gCount and the other counters, and EntitySoundEmitter::Execute calls SoundInstances::DetachEmitter on EMITTER_DESTROY and SoundInstances::CreateStreamed or CreateStatic for plays. I am turning the list into a SoundInstanceList object that the engine owns and exposes through GetInstances(). Execute is only ever reached from the static Call, which already gets the BaseThread that runs the command and currently ignores it with (void)thread. Call is the entry point, so I cast that thread to SoundEngine and pass its instance list into Execute. That keeps the emitter from hardcoding the global gSoundEngine. I prefer this to having Execute look up gSoundEngine itself.

The header only needs a forward declaration of SoundInstanceList, and the Execute comment should say that plays and the destroy's detach go to the engine's instances. Test helpers that count or snapshot instances should use the thread argument the same way. Some callbacks ignore their thread argument, and the zombie's Update has no thread reference, so those go through gSoundEngine. The cast assumes every call command runs on a SoundEngine thread, which probably holds but is worth checking. A test should check that a play and then a destroy on an emitter change that engine's instance count as expected.